The test sources are not laid out the way the project's formatter would lay them out. In the logger test there is a one-line brace block around a scoped tracer, and a ternary whose continuation lines do not follow the formatter's indentation. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring the file into line with the formatter without changing behaviour.

In tst_logger::initTestCase the scope that builds a Vorlix_FunctionLogger for "Early::call" sits entirely on one line inside braces. In entryFormat the `debug ? ... : ...` choice of expectedBody has its `?` and `:` lines indented only one level under the declaration. The formatter wants something different. It opens the brace block across three lines. It aligns the ternary branches far to the right, under the initializer. The same pattern is turning up elsewhere: the multi-line boolean in ProbeRun, the `why` ternary in main, and the string lists and `.arg` chains are all being reflowed. So this is probably one formatter pass and not separate fixes.

I apply only the formatter's output and make no manual style choices, so a later formatter run leaves the file unchanged. The braces have to stay. The tracer must be destroyed inside the block, before `early.stop()`, so that the test still proves nothing is logged before setIdentity. The literal strings, including the escaped `\u00efve` and the `\r\n` separators, must not change by a character. No new test is needed. The existing QCOMPARE and QVERIFY2 checks should pass exactly as they do now.